When a JPEG's Exif block carries an embedded thumbnail, reading the picture's properties loses it. Only entries of the main, Exif and GPS directories become property items, so callers asking for the thumbnail's bytes, format, size, compression or resolution get nothing. Those should come back as their standard property items: ThumbnailData (0x501B), ThumbnailFormat (0x5012), ThumbnailImageWidth and ThumbnailImageHeight (0x5020, 0x5021), ThumbnailCompression (0x5023), and ThumbnailResolutionX, ThumbnailResolutionY and ThumbnailResolutionUnit (0x502D, 0x502E, 0x5030). They must stay separate from the main picture's width, resolution and similar items, and a block without a thumbnail must behave as it does now.

Right now readExifProperties parses the block with libexif and walks the contents of the main, Exif and GPS directories. It hands each entry to addEntry, which stores it under its own tag. The second directory, where the thumbnail's description lives, is never visited. libexif has already pulled the thumbnail's JPEG stream into data.data and data.size, and nothing reads those either. That is why the thumbnail is missing, and this is the spot to add it: after the directory loop, using the parsed ExifData and the byte order already in hand.

I can't just add EXIF_IFD_1 to the directories being walked. Its entries use the same tags as the main directory (0x0100 width, 0x011A resolution, and so on), so they would overwrite the main picture's items. Thumbnail items need ids of their own. I'll use a small table that maps each directory tag I care about to its thumbnail id. For each match I run addEntry into a scratch PropertyItems, look up the result under the directory tag, and store a copy under the new id. That way the type and little-endian conversion come from one place and aren't copied.

The offset and length entries that point at the stream are left out on purpose. ThumbnailData holds the bytes themselves, so a pointer into the original block would mean nothing. ThumbnailFormat is always 1 (JPEG), written as a four-byte little-endian long to match how other values are stored. I'm assuming libexif only keeps JPEG thumbnails, so that value holds up. Edge cases: if there is no data pointer or the size is zero, nothing is added. If the stream exists but EXIF_IFD_1 is missing, only the data and format items are added. Null entries are skipped. A block that fails to parse still adds nothing, because the early returns come before this call.

The header comment for readExifProperties has to list the new items and their ids. Still to check: whether writeExifBlock should carry these ids back into a thumbnail, or at least leave them alone without failing. Tests should cover several cases. A block with a thumbnail should give ThumbnailData bytes equal to the stream, ThumbnailFormat 1, and width, height and resolution under the 0x50xx ids, while the main picture's 0x0100 and 0x011A stay its own. The stream offset entries should not appear as items. A block without a thumbnail should give exactly the items it gives now.